The serial-port test in the Win32 dialog tests adds a fake COM42 entry under HKLM's SERIALCOMM key by hand. It opens a key handle, writes the value, deletes it afterwards and closes the handle, and it keeps the selected position and the shown text in two loose variables. The same device name is typed out twice as a literal. I want this setup and teardown tidied so the fake port's registry entry is named once and is harder to get wrong. The test should check exactly what it checks today: that COM42 is listed, selected and stored.

Right now APortTheSystemReportsIsListedSelectedAndStored calls RegCreateKeyExW on HKEY_LOCAL_MACHINE's SERIALCOMM path with KEY_ALL_ACCESS and keeps the HKEY. It then writes "\Device\KavelTest" = "COM42" with RegSetValueExW. After the dialog runs it deletes the value and closes the handle. The device name string is written out once for the set and once for the delete. The dialog callback stores CB_GETCURSEL into `at` and the combo's text into `shown`.

I don't need a handle at all. RegSetKeyValueW takes the root, the subkey path and the value name, and it creates the subkey if needed. RegDeleteKeyValueW removes a value by the same path. Using these two removes the open/close bookkeeping and the handle lifetime. I'll move the device name into a file-level constant, kSerialDevice, next to kSerialComm, so the set and the delete can't drift apart. I'm not adding an RAII guard. One set and one delete around the dialog run is all this test needs. One cost stays the same: if the dialog run never returns, the cleanup can still be skipped, just as it can today, because the delete runs after RunDialog returns.

For the captured values I'll use one std::pair<LRESULT, std::string> filled in a single assignment inside the callback. The reads are the same: CB_GETCURSEL and ReadWindowText on IDC_PORT. The assertions keep their meaning: the selected index is at least 18, the text equals "COM42", and Stored()["Port"] is "COM42" after OK. The registry setup still writes "COM42" as REG_SZ, sized with sizeof the wide array so the terminator is included, and the app key still gets Port=COM42 beforehand. Nothing outside this test should need to change.